The desktop UI tests can click buttons and list rows, and count labels, but they have no way to type into a text field. That blocks an end-to-end test of the settings page, which should enter a latitude and longitude, save them, and check the location service and stored position. The tests need a way to type into a named entry.

The widget query helpers walk the tree under a root with find and act on what matches. clickButtonShowing and clickRowShowing match by the text a widget shows, and countLabelsShowing counts labels. An entry shows no fixed text, so matching by content doesn't work. The settings page probably names its entries with gtk_widget_set_name ("latitude", "longitude"), so I'll match on GTK_IS_EDITABLE plus that name. GtkEditable covers GtkEntry and similar widgets, and gtk_editable_set_text replaces what was there, which the test needs when it corrects a bad latitude. Like the other helpers, it returns false when nothing matches, so the test can ASSERT on it.

The test also has to reach the page's window and tear it down cleanly. So the settings page needs openSettingsPage and closeSettingsPage, and the session needs to close it before the platform goes away. The test should pin down several things. An out-of-range latitude is refused with the message, and authorization stays NotDetermined. After a valid value, the status becomes AuthorizedWhenInUse and the stored position is 59.9 by 10.75, which also shows that decimal commas parse.